When a word or sentence file is damaged, the readers lump almost every problem under one vague "overran" report. Worse, an empty word file and a sentence file with no category at all are not reported, so the panel stays silent and the user never learns which file to fix. Adding a word only says yes or no. The reports should say what actually went wrong: an odd number of lines, an empty file, no categories, a title that is gone, sentences missing their end marker. They should agree on the line number, and a file without categories should be named to the user.

Today the pair reader, the category title reader and the category sentence reader all fall back on ReadIssue::Overran whenever the data stops short of what they expect. A word file with a key and no explanation, one blank line after the last pair, a title no longer in the file, and sentences running to the end without a closing line all come out as Overran. An empty word file reads as ReadIssue::None, and a sentence file with only a heading reads as Overran, the same as a blank last line. The panel tests show the result: "one phrase and no category" ends with nothing told, so a user with a sentence file that has no categories gets no hint at all.

The root of the problem is that one issue value stands for several different faults. The caller cannot tell a file that is merely truncated from one that holds nothing usable, so it cannot decide which cases deserve a message. I could leave the enum alone and have the panel infer the case from counts, but it is the reader that knows why it stopped. So I want separate values in the reader itself: OddLines when the pair reader runs out on a key, Empty for a zero-byte word file, NoEntries when the title reader finds no category, TitleGone when a requested title is missing, and NoEndMarker when sentences reach the end of the file with no end marker (the "900" line in these samples seems to play that role). Overran stays for a title reader hitting a blank last line after a category, a title with nothing after it, and a sentence lookup whose title is the very last line.

Some edge cases need care. Two blank lines after the last pair still read as an empty entry with no issue, and a file whose only two lines are blank stays clean. A missing file keeps Missing. With "h", "" the title reader must report NoEntries, not Overran, because no category was ever found. That case needs a distinct sample, "h", "", "A", "", "a1", "", to keep covering the blank-last-line Overran. For sentences, a lookup of "B" when "B" is the final line reports Overran and returns nothing, which differs from TitleGone, where the title is not there at all.

appendWord currently returns a bool. I want it to return a result value, probably so that callers can tell apart the ways an append fails. The test then compares against AppendResult::Written and no longer uses QVERIFY. Every other caller of appendWord needs to be checked and updated.

The byte search is meant to match the pair reader exactly. Its test already compares the issue, but with finer issues it matters that both name the same line too. So the agreement test should also compare report.line. If the two paths count lines differently, probably around blank trailing lines, this is where it shows.

Beyond this file, the panel loading test changes. The "one phrase" case now gets a valid sentence file with one category and a closing marker, so it still expects nothing told, but now one category instead of none. A new case with two phrases and a heading-only sentence file expects phrase index 1, zero categories, and a hint naming "900.bat". The tests should pin down each new issue value on its smallest input and keep the unchanged None and Missing cases as they are.